The print benchmark measures an A4 and an A3 page at 1:25 000, but its pages carry no planned route. Printed pages can now show a planned route: its line in the route's colour plus ringed points, and a key entry. The benchmark should include a realistic route so its timing and PDF size reflect what walkers actually print.

Today BM_PrintPage fills PageContent with only a title and kAllHills, then paints and writes the page, counting the PDF's bytes. Painting now has a PaintRoute step after the track. It draws content.route as a polyline with a round-capped pen, then draws a ringed circle for each entry in content.routePoints. KeyEntries adds a "Planned route" entry whenever either field is non-empty. An empty route skips all of that, so the benchmark misses the route work. I'll fill both fields before the timed loop, so that building the route is not counted.

I want a day's walk of 3000 points. I'll build it as a closed loop around easting 328500, northing 506500, which stays inside the Langdale page. A small fast wiggle, 40 metres at forty times the loop's frequency, keeps the line from being trivially smooth or easy to compress. Every 300th point goes into routePoints, giving ten points. The first is painted filled and the rest white. Because the route is fixed, byte counts stay comparable from run to run. The header comment should say the pages now carry a planned route. The code uses std::sin and std::cos, so I need to check that <cmath> is already included.